Each loopback test suite redeclares the same fixture to capture standard output, and every server URL spells out the same event path by hand. I want one shared fixture and a default path, so the reliability tests stay short, consistent and harder to get subtly wrong.

Today the Load and Faults fixtures each declare their own CompletionCounter named lines plus a platform::ScopedServices that installs it as standardOutput. The HostProcess tests are plain TESTs, and AForkedChildFiresItsOwnEvents builds that same pair inline. On top of that, nearly every call to url() on LocalServer and SilentServer passes "/velto/mob?". My plan is to put a LoopbackTest fixture in the shared Loopback header and give both url() methods a default path of "/velto/mob?". Load and HostProcess become aliases of LoopbackTest, and Faults derives from it. The header then needs Services.hpp, and the suites no longer include it themselves.

A default argument is better than a second method, because explicit paths keep working. Turning HostProcess into TEST_F means that all three of its tests now capture output, not only the fork test. That looks harmless, but it is worth checking. The tests should pass as before, and lines.successes in Faults should still count through the inherited member.